When the calculator opens the moon window, it is made application-modal but has no tie to the calculator window, so it is probably not kept over the calculator the way a dialog would be. The modal-showing logic also lives only in the program's entry file, where nothing else can reuse or test it. The moon window should open modally over the calculator window and behave like other modal windows.

Right now main sets up the moon window's modal showing through a local helper, showModally. It replaces onShowModal with a lambda that starts a QEventLoop and wraps onVisibleChange so that hiding the window quits the loop while still passing the visibility on to the old handler. It then sets Qt::ApplicationModal, shows the view, runs the loop, hides the view, resets the modality, restores the old handler and always returns TModalResult::OK. The calculator view is never involved, so the moon window has no owner and its placement over the calculator is left to chance. The helper is also in an anonymous namespace in the entry file, out of reach of the controls tests.

I'll use a shared helper from controls/modalview.h that takes the model window, its view and the view it should sit over, and call it as BindModalOver(moon, &moonView, &calculatorView). The QEventLoop include then goes from main. The helper must keep what the old code did: it ends when the window is hidden, whether by close or exit. It must put the earlier visibility handler back and undo the modality, so a second opening works the same way. Tests should check those points, plus the headless case the window tests already cover, where a modal show counts as a cancel.